The GTK browser's qmp scheme handler makes its own routing and trust decisions. It checks whether a request comes from a publication document, whether a bridge call is a trusted POST, and how to decode the content URL. It also hard-codes its answers. Bridge answers always go out as "text/plain; charset=utf-8", and content answers always go out without status or headers so that WebKit sniffs them. Other platforms need the same decisions, and duplicated logic drifts. The GTK scheme should follow one shared set of qmp routing and answering rules, and it should pass through whatever status and headers those rules produce.

Today OnQmpRequest first calls IsPublicationRequest, which lives in another GTK file and builds a document-trust check from the view's URI plus the Origin and Referer headers. It then parses the URI with Shared::ParseBridgeUrl. For a bridge call it goes to AnswerBridge, which looks up the form, insists on POST, runs Shared::IsTrustedBridgeRequest, and hands the body to TBrowserForm::AnswerBridgeRequest. Anything else becomes a TContentJob that holds a UTF-16 decoded URL, and a worker opens a Shared::TProtocolReader on it. All of that policy sits in engine glue, and the response shape is fixed. FinishAnswer always sets a plain-text content type, and FinishContent always calls webkit_uri_scheme_request_finish, which carries no status and no headers.

I want this file to gather facts from WebKit and pass them to a platform-neutral layer in runtime/QmpRequest.h. That layer should do the deciding. RouteQmpRequest takes the URI, method, view URI, Origin and Referer, and returns a routing that is Refused, Bridge or Content. AnswerQmpBridge takes that routing, the form as an IQmpBridgeTarget, and a lazy body reader. StartQmpContent runs on the worker against the process internet session. Both return a TQmpAnswer with a Kind, Status, Headers, Body or Reader, and a Size(). The GTK side only translates that answer into WebKit calls. I could have kept IsPublicationRequest and just widened the headers, but then trust and routing would stay split between two layers. Moving everything behind one call is what lets other engines share it. IsPublicationRequest and its forward declaration of WebKitURISchemeRequest therefore go away. IsPublicationNavigation stays where it is.

The body is passed as a lambda so that it is read only when the bridge layer accepts the request. That keeps the old order, where ReadBody ran only after the trust check passed. The form lookup still happens here, since FormOfView is GTK-specific. A null form is passed on, and the runtime has to refuse it the way the old trust check did. TBrowserForm has to implement IQmpBridgeTarget, with AnswerBridgeRequest marked override.

For headers I add SetHeaders. Content-Type has to go through webkit_uri_scheme_response_set_content_type, because WebKit reads it from there and not from the HTTP header set. The name is compared case-insensitively. All other headers go into a SoupMessageHeaders that I create only when one is needed, and set_http_headers takes ownership of it, so I do not free it. If the runtime gives no Content-Type, the response has none. For bridge answers that moves the choice of plain text into the runtime.

In FinishContent I keep the cheap, sniffing path when the status is 200 and there are no headers. That preserves the current behaviour for ordinary content. Otherwise I build a WebKitURISchemeResponse around the same QmProtocolStream, set the status and headers, and release my reference afterwards. The task still reports success only when the answer's Kind is Content. The finish step still checks that the Reader is there before it releases it into the stream, and falls back to not-found if it is not. The routing is moved into the job, and the job is freed by the task-data destructor as before.

Tests belong mostly at the runtime level. A stranger's document is refused. A bridge call that is not a POST, or has no form, is refused, and its body is never read. Content URLs decode as before. On the GTK side I want to pin down three things: a content answer with status 200 and no headers still sniffs, a non-200 or headered content answer carries its status and Content-Type through, and bridge answers get the content type the runtime chose.